The window implementation file has grown into a catch-all. Alongside the Window class itself it holds the Qt widget classes for the frame and content, the key-delivery and modifier filtering, the screen arithmetic for placing a new window beside the one in front, the per-window map of menu handlers, and the hover, capture and cursor logic for controls under the mouse. That makes it hard to read, review or test any one concern alone. The wanted outcome is that Window keeps only its own job and hands these concerns to separate parts. Behaviour must not change for users.

Today this one source file does nearly everything a window involves. It defines WindowWidget's mouse and key handlers and WindowFrame's constructor, close, change, show and resize handling, along with a local IsModifierOnly table and DeliverKey. DeliverKey brings the window to front, turns Control plus a letter into a menu shortcut when the window is not modal, and otherwise passes the text on. Window::Place computes the centred first position, the centred modal position and the margin-and-rounding sizing fed to PlaceBeside. Menu handlers live in a std::map that wraps the zero-argument form into a lambda taking the index. Hit testing, hover enter and exit, capture on mouse down and cursor application all sit on Window as private members, along with hovered_ and captured_.

None of this is broken. It is a matter of size and coupling. The file includes QScreen, QCursor, QVBoxLayout, NativeCursor and cmath purely for pieces that do not need Window's private state. I want each concern in a file of its own, and Window should call into them. The frame and content widgets move out with their key delivery, so I drop their definitions and the key helpers here and include a WindowFrame header. Placement becomes a free function, PlaceOpeningFrame. It takes the frame, whether it is a modal dialog, and an optional anchor carrying the front window's frame widget, content widget and kept rectangle. Passing null covers the first-window centring case. Menu handlers become a small MenuHandlers type with Add overloads for both signatures and a Handle(item) that returns false when nothing is registered. Mouse routing moves into a MouseRouter that Window owns through a unique_ptr. It is built in the constructor from controls_ and the content widget, so it sees controls as they are added and can set the cursor on the right widget.

I considered keeping mouse routing as Window members and only splitting out the widgets, but hover and capture state is self-contained. The only thing Window still needs back is whether a control took the press. So Down returns that bool. Window keeps the keep-alive lock and the fallback to Event_MouseDown when nothing is taken and the window is not closed. Move, Up and Leave become plain forwards, and ControlCursorChanged forwards to CursorChanged.

The edge cases to preserve are these. Down must hover first, then deliver to the topmost control, searching in reverse add order, with a control-relative point, and capture it only if it took the press. Move drags the captured control, or moves over the hovered one only when no button is down. Up releases capture before delivering. Leave clears hover, which fires exit and resets the cursor. Handlers must still run inside RunHandler with the same names, such as "Canvas.MouseDown", because messages probably key on them. For placement, Wayland still returns early in Window::Place before any of this. The modal case centres on the anchor frame, and the fractional-ratio rounding of one pixel must survive the move.

Beyond this file, the header swaps the map include for MenuHandlers.h, forward-declares MouseRouter, drops ControlAt, Hover, ApplyCursor and the two Ref members, and adds the two new members. The new headers and sources need adding to the build, and I still need to check that nothing else called the removed private methods.

Tests should pin down routing through MouseRouter alone. Overlapping controls should resolve to the last added. Capture should hold when dragging off the control, with no drag when the press was not taken. Enter and exit should fire once per change. For MenuHandlers, both overloads should dispatch, the index should pass through, and a missing name should return false. For placement, the null anchor should centre on the available screen area, and a modal frame should centre on the anchor.